The event-order sort test still builds each song as linked lists of events drawn from a pool, one list per track record. The song model is moving to one flat store of events, where a record owns either a contiguous run of that store or, in a song split by channel, its channel's events within a run it shares with other records. The test needs to describe songs the way the sorter will now receive them. It must keep checking that the sorter matches a stable sort by time over every span. It must also check that split per-channel records, which interleave within the same run, are ordered and validated correctly.

Today `MergedSlowly` walks each `SmfTrack` from `firstEvent` along `next`. It stops at the first End of Track or at any status from 0xF1 to 0xFE, drops events whose status is below 0x80 because they are never written, and then stable-sorts the pointers by time. `ExpectOrder` checks that a channel event's `other` is `nullptr` and that every other event's `other` is the event's own address. The big test fills seven lists over spans from 0 to 32 bits. List 3 is empty and list 5 starts late. List 4 ends with End of Track followed by a stray note, and list 6 ends with 0xF8.

Once the sort reads a flat store, most of that scaffolding stops making sense. End of Track is no longer an event, since a record keeps its time. Nothing follows one inside a run, and a status-0 placeholder has nowhere to live. So I drop the End of Track, the F1–FE and the "never written" cases instead of forcing them into the new shape. What takes their place is ownership. A record owns every event of its run, or, as a per-channel record, only its channel's events. Record 0 also owns the events that have no channel. I rewrite the slow model in those terms: for each record, take the indices from `first()` to `end()` that `Owns` accepts, then stable-sort them by time. That keeps it independent of how the sorter does its work. `ExpectOrder` then compares indices, and channel events carry a sentinel in place of the null pointer.

To build the old variety I factor out an event generator. It spreads times over the span, optionally starting late, and mixes text metas, sysex and escapes with channel events. Every non-channel event shares a single empty body in the store's bytes, because only order matters here. The seven run-records are made by generating each part separately and appending it onto one shared store, so every record is a genuine contiguous run. Record 3 stays empty and record 5 stays late. I keep the re-sort of the first two records in the same memory, because that is what catches leftovers from a larger song.

The new case is a split song: 1500 events in one run, with seventeen records for channel values 0 through 16, all spanning that run. The last value lies beyond the sixteen channels. It goes through the same `Owns` check in the slow model, so whatever ownership it has, the two sides must agree. The interleaving is the point of this case: the sorter has to merge records whose events sit side by side rather than in separate blocks.

The rejection test needs the same care. A run whose time goes back must still fail. For split records, though, only each record's own order counts. Take a channel 0 note at 10, a channel 1 note at 5 and a channel 0 note at 12: the times are not monotonic across the store, yet the sort must accept them. Adding a channel 1 event at 3 after its 5 must be refused. The limit case becomes `kMostEvents + 1` events in a single run.

Alongside this, `EventOrder::Sort` has to take the store and the records, and `Entry::other` becomes an index. `SmfTrack` gains runs and channels. The writer's merge positions probably need to move to indices as well. Those parts still need a look to confirm that they match the test's expectations.